This test runs a child process as a different user when the suite runs as root. It has its own private way of picking that user, nobody with id 65534, and of switching to it before exec. A second test, for the vault simulator refusing a ports directory it cannot write in, needs the same drop. Copying the logic would let the two drift apart. The wanted outcome is one shared way of choosing and becoming the other user, which this test and the simulator test both use, with no change in what this test checks.

Right now this file holds NOBODY_ID (65534) and childUserId(), which returns nobody under root and the current euid otherwise. The child process modifier raises the core soft limit to the hard limit. Then, only when euid is 0, it calls setgroups, setgid and setuid in that order and does _exit(127) if any of them fails. The group goes first because once the user is nobody the group can no longer change. The test uses childUserId() in two places: to chown the runtime directory and to compare against the owner of the process in /proc.

The simulator's refusal test has the same need. Root writes anywhere, so a mode 0555 ports directory only gets refused if the simulator runs as someone else. I am moving the id choice and the privilege drop into a shared OtherUser helper, with id() and become(). The simulator test can then pass OtherUser::become straight to setChildProcessModifier, and this file calls it after adjusting the core limit. I prefer this to a small copy in each test because the ordering and the failure path are easy to get wrong. become() has to keep the exact semantics here: do nothing when not root, and drop groups, then gid, then uid, exiting with 127 on failure. It runs in the forked child, so it must stay free of anything that is not safe to call after fork.

Here the grp.h include goes, the helper's header comes in, and both uses of childUserId() switch to OtherUser::id(). The assertions stay as they are: the process owner matches OtherUser::id(), and the core limits are not "0 0".